When the operator presses the download button, the board is opened and handshaken, and then a background worker does the ROM or DAT download. Another process, such as a station on the same board, can take the board during that time, because nothing keeps the board reserved for the length of the download. The board should stay held by this process from the moment the command opens it until the worker has closed it. If another process already drives the board, the download should be refused before anything is opened.

At the moment `onDownloadButton` calls `openBoardForCommand(messages)` and ignores what it returns. It chooses `romDownloadThread` or `datDownloadThread` from the file extension, sets `downloadBusy`, and hands a lambda to `host.startWorker`. The worker, `runButtonWorker`, runs the body and then `closeBoardAfterCommand`, and finally clears `downloadBusy`. `openBoardForCommand` is changing to take the board's lock for the command frame and return it as a `std::unique_ptr<BoardLock>`. Because the result is marked nodiscard, the compiler warns about every caller that drops it. The RF setters simply bind it to a local `frame` that lives until the end of scope. That pattern does not work here, because `onDownloadButton` returns right after starting the thread. A local lock would be dropped while the worker is still writing to the board.

So the lock has to move into the worker. The lambda given to `startWorker` may need to be copyable, so I can't capture a `unique_ptr` directly. I'll convert it to a `std::shared_ptr<BoardLock>`, capture it by move in a `mutable` lambda, and pass it down through both thread functions into `runButtonWorker`. There I release it explicitly with `frame.reset()` after the close step and before clearing `downloadBusy`. That puts the end of the frame right after the link closes. Each `runWorkerStep` probably catches its own failures, so the reset is still reached when the body fails. The alternative is to let the parameter die at the end of the function, but that would hide the ordering. An explicit reset, plus a comment at the call site, makes it clear that the worker owns the frame.

Edge cases need care. If the extension is neither rom nor dat, we throw while `frame` is still a local, so the lock is released on unwind. If `startWorker` fails, the lambda and its captured `frame` are probably destroyed without running, which also drops the lock before `msgDownloadThreadFail` is raised. I should check that `startWorker` really discards the callable on failure. When another process holds the board, `openBoardForCommand` throws before opening anything, so `downloadBusy` is never set. The worker function pointer type has to change to the three-argument signature.

Tests should pin down three things. First, the lock is still held while the worker body runs. Second, it is released once the worker returns, whether or not the body failed. Third, it is released when the extension is rejected or the thread cannot start. A second `openBoardForCommand` from another holder should be refused while the download runs. The existing open-failure test already wraps the call with `notExamined`.